Loading a background picture from a file that cannot be read wipes the screen. This happens when the file has been deleted, is damaged, or is not a picture at all. The user is left with a black background, and the whiteboard drawing and its undo history are thrown away. Nothing explains what went wrong. A failed load should keep everything as it was and tell the user that the picture could not be opened.

Today LoadBackgroundImage commits before it knows the file is usable. It sets opts[IDOPTS_WHITEBOARD] to 0, fills hdcCapture with black and calls DrawPictureFile. That function quietly returns when GdipLoadImageFromFile fails. After that the load goes on to drop the old drawing and its undo steps. The existing test even requires the all-black result. The fix is to load the image first. If GdipLoadImageFromFile fails or gives no image, I show a message through ShowUserMessage with a "Picture not loaded" title and the path, then return without touching anything. Only on success do I leave whiteboard mode, fill black and draw. So the drawing helper takes the already-open GpImage and does the black fill itself. Checking afterwards whether anything was drawn would not work, because by then the surface is already gone.

The test should cover a deleted file and a file of plain text bytes. For each one it should check four things: the capture surface is unchanged pixel for pixel, whiteboard mode is still 1, the one annotation and its one history step remain, and exactly one message is recorded. The loop then has to clear annotations and history itself before the next path runs.